When the cookie jar handed to the WinInet fetch holds a carriage return or line feed, the Cookie line in the outgoing request ends early, and the rest of the jar goes out as a header line of its own. The request should carry exactly one Cookie line, whatever text the caller or an earlier response put in the jar.

In complete_request_headers the jar is appended as-is after "\r\nCookie: ". Any CR or LF inside it therefore splits the line, and the text after the break reaches the server as a separate header. I strip every "\r" and every "\n" from the jar only at the point where it is written into the Cookie line, using two nested text_replace calls. The jar the caller holds is left unchanged. I delete the breaks rather than swapping them for a space or a separator, so the remaining text simply joins up. A test should pin that down: with a jar of "c=3; s=1\nX-Injected: yes", the next request has no X-Injected header at all and its Cookie header reads "c=3; s=1X-Injected: yes". The WinHttp header_block builds its own Cookie line the same way and needs the same stripping. Tests covering both fetchers should share the text_of and replying helpers.

While I'm in this file, send_and_read_body copies each chunk out of the read buffer with bytes_left before appending it. Instead I append the first count bytes of the buffer directly and reserve by count. The result is the same, minus one copy per chunk.